The signal generator's state lives in process-wide globals: both noise sources, the cosine phase, the band-pass history, the output rings and the selected sources. A test only sees the noises from their start state if it runs in a process of its own, and the generator thread can only be driven through shared globals and a global audio lock. I want each generator to own its own state and run against sample rings it is handed, so that several can exist side by side. Each test should then get a fresh generator without depending on process isolation or on test order.

Today the generator tests call free functions: generator_compute_frame, generator_frame_sample and generator_start. The thread test fills out_ring_0 and out_ring_1 directly. It sets output_source_0, output_source_1 and gen_level between audio_lock and audio_unlock, and signals with audio_wakeup. The comment on the first-values suite admits the catch: each level gets its own process so that both noises start from the start state. Any test in the same process that computes a frame moves the brown and white noise on, so the expected values are only right in a fresh process.

The cause is module-level state behind engine_state.h. The engine is being reworked so that the sample rings, their mutex and condition variable belong to an exchange object, and the generator holds a reference to one. The test has to follow: include engine_types.h instead of engine_state.h, and make a generator per test. I could keep a global and add a reset call, but that keeps the hidden coupling and only works if every test remembers to reset. Giving each test its own exchange and generator makes the start state a matter of construction. I'll put both in a small helper struct built at 16000 Hz and create it with make_unique. The rings and the band-pass history are probably too large to sit comfortably on the stack.

Member order in that struct matters. The exchange is declared before the generator, so it is built first and destroyed last. That way the generator, and any thread it joins on destruction, never outlives the rings it writes to. In the thread test the final MutexLock is declared after the holder, so it is released before the holder is destroyed. That ordering is what lets the generator thread wake and be joined.

The thread test can no longer poke globals. Sources and level go through set_output_source and set_sound, with an all-zero kernel and a zero phase step, and then start. Ring reads and takes are done under a MutexLock on exchange.ring_mutex, and the takes are followed by ring_changed.broadcast() in place of audio_wakeup. The write_index, wait_for_write_index and write_index_after_a_while helpers take the exchange as a parameter. append_frame takes the generator, because frame_sample is now a member. frame_computed gains a third argument. I pass false, which I expect keeps the meaning the existing cases were written for; I still need to check what true would select before relying on that.

The thread test's own setup needs care. Filling the rings with UNWRITTEN must happen before start, while no other thread touches them. The final check over the wrapped slots must hold the ring mutex through its end of scope, since the generator thread stays alive until the holder goes.

The tests should keep the same behaviour, now without process isolation. The first four brown and white values from the start state must hold at each level in one process. Silent frames must still advance both noises. Loud noise must saturate to int32 bounds. A zero-step cosine must be constant and untruncated, and the phase must advance even in frames without a cosine. Band-pass output must match the reference convolution, including noise that was skipped while unplayed. The thread must write two frames and then wait until every reader, tap and consumer on both rings, has left room for a frame. Because every case builds its own generator, these results no longer depend on which tests ran before them.